The `solve` command runs slower than it should on inputs with many pairs. Each pair allocates and frees large tables, such as bands and rows, and these keep going back to the operating system and coming back as fresh mappings, so every pair pays the page-fault cost again. I want `solve` to reuse that memory across pairs. A user's own malloc settings in the environment must still be respected. `verify` and `compare` must not grow their peak memory, since they run against a whole genome.

Right now `run` parses the command line and sends a `SolveCommand` straight to `run_solve`, leaving glibc malloc on its defaults. Inside `solve`, each pair allocates its big tables and frees them again. Under the default dynamic mmap threshold, the first allocations of each size are served by mmap and unmapped on free. The threshold only rises as frees happen, so pair after pair keeps faulting in fresh pages until the allocator's adaptive threshold catches up. The fix is to start where the allocator would end up anyway. That means setting `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to twice that, so freed tables stay in the heap for the next pair.

I call `mallopt` only on the solve path, just before `run_solve`, and not at the top of `run`. Doing it globally would make `verify` and `compare` hold memory back as well, and against a genome that raises their peak by roughly 35 MiB. Putting the call in a small helper in an anonymous namespace keeps the dispatch readable. The solve branch gets braces so the call sits before the return.

The edge case is a user who has already tuned malloc. If `GLIBC_TUNABLES` contains a `glibc.malloc.` entry, or if `MALLOC_MMAP_THRESHOLD_` or `MALLOC_TRIM_THRESHOLD_` is set, I skip tuning entirely so their settings win. This needs `<malloc.h>`, `<cstdlib>` and `<string_view>`, and ties the code to glibc, so the build on other libcs probably needs a look. Behaviour is hard to pin in a unit test. At most I would check that `solve` output is unchanged, and that setting the env vars leaves the thresholds alone.